Fence handles are created and destroyed constantly while frames are drawn, and each one currently costs a trip to the general heap. That churn adds allocations to every frame. Handle memory should be reused across frames so steady-state drawing stops allocating for them. Occasional bursts must still give memory back instead of keeping a peak-sized pool forever, and this must work when handles are made and released from several threads.

Today a FenceHandle goes through the default new and delete, so every fence that is created and released costs a heap allocation and a free. I want FenceHandle to have its own operator new and sized operator delete, defined here, that keep freed blocks on an intrusive free list linked through each block's first word. A dedicated pool type or an arena from the render context is the other route, but a small list behind a mutex stays local to this file and needs no owner to set it up or tear it down. The header must declare both operators. Because new is noexcept and returns whatever malloc gives, a failure yields null instead of throwing, and callers should probably be checked for that. The list is capped at kMaxFreeHandleBlocks (4096). Past that cap, delete calls std::free, so a burst shrinks back.

Edge cases: only requests whose size equals sizeof(FenceHandle) touch the list. A larger subclass, if one exists, falls through to malloc/free. That is consistent because both operators test the same size. Null deletes return at once. Every touch of the list and its count happens under g_FreeHandleLock, since handles may be released on other threads. A test should show that a freed handle's block comes back on the next allocation. It should also show that the list never holds more than the cap, and that concurrent create/destroy from several threads loses or duplicates no block.